The record's mean spectrum can no longer be written bin by bin. It is now set as a whole and read back through its values. The content-sketch tests still index and write it directly, so they no longer build.

Bring these tests in line with the new interface. Every fixture must stay exactly as it was. Each shape (noise, smooth, peaky, constant, related) should draw the same random numbers in the same order, so the seeded tests keep their meaning. The test that plants a NaN in one spectrum bin should still plant it there.

Today `fill` loops over `r.meanSpectrum.size()` and writes each bin with `r.meanSpectrum[k] = ...`. The Related shape reads `base->meanSpectrum[k]`. Separately, `NonFiniteFingerprintsNeverLookAlike` copies a record and sets `b.meanSpectrum[5]` to a quiet NaN. Both uses assume a plain mutable array. The spectrum type now takes a whole array through `assign` and exposes its contents through `values()`, so per-bin writes are gone.

For `fill`, the simplest faithful rewrite is to compute into a local `std::array<float, analysis::kComparedSpectrumBins>` with the same switch and the same order of `u(rng)` and `g(rng)` calls, then call `r.meanSpectrum.assign(spectrum)` once at the end. For Related, I take `base->meanSpectrum.values()` into a local array before the loop and read bins from it. That avoids indexing the spectrum object and leaves the per-bin formula untouched. Only Related reads this copy. The level profile and the rest of `fill` keep working on their own arrays as before.

For single-bin edits, other test files have the same need: NaN injection, negation, noise and `alternate` patterns. Instead of copy-out, modify, assign-back at every site, I use a shared helper from `support/SpectrumEdit.h`. `analysis::editSpectrum(record, lambda)` hands the lambda a mutable view and stores the result back. A companion `analysis::fillSpectrum` covers the fill cases elsewhere. Here the NaN line becomes a one-line `editSpectrum` call that writes `s[5]`. The header has to be included, and `<array>` too for the local buffer. I should check that `kComparedSpectrumBins` is the spectrum's actual length, so the assigned array matches what the type expects.

What the tests should pin down is unchanged behaviour. The seeded fixtures must draw exactly as before, which keeping the loop structure and call order guarantees. The NaN record must still fail to match its finite twin. A broken fingerprint must never be keyed as look-alike, and that check has to survive the interface change intact. If a shape's output shifted, seeded expectations elsewhere in the file could quietly change meaning.